The archive test that holds each site role to its own rows ends with the owner running `db compact` and checking that the record count does not change. That check passes even when compaction does nothing. The log the hill site pushes last is a plain survey, so there is probably nothing to merge. The test should make the owner really compact rows that a site role pushed, and prove that some work happened. This shows that row-level permissions do not quietly stop compaction across sites.

Today the test pushes `later` as a survey offset by -80 under `hill_rec`, and at the end `net_owner` runs `db compact`. It checks only the exit status and that `zarn.records` keeps its count. If compaction finds nothing to merge, or skips rows because the owner's view of hill's rows is limited, the test still passes. I want a log whose push leaves short packs behind. So `later` becomes a cellular sweep log via `writeCellularSweepLog(later, 30, 1000)`. The exact meaning of those two arguments is worth confirming in the helper, but it should give roughly an hour of data. Before the full push, I copy it to `later-half.zrn`, cut it to half its size with `fs::resize_file`, and push that half as `hill_rec`. The later full push then adds the rest as a separate, shorter pack.

There are edge cases. The half file probably ends mid-record, so the push must accept a truncated log and exit 0, and I assert that. The full push afterward must be treated as the same log from the same site, not refused as "pushed before by another site". The existing expectation that `zarn.logs` sites read "hill,coast,hill" stays as it is and pins that down. If it fails, the push path probably needs a look, not the test.

For the final check I keep the records-count equality, because compaction must not lose or duplicate records. I also assert that the compact output does not contain "compacted 0 ", which shows that rows were actually merged. I use a negative match on that prefix, not an exact count. The number of packs merged depends on how the half-file cut lands, and pinning it would make the test brittle.